The round picker lists every round the same way, so users cannot tell which rounds still have matches between clubs without a result. It should mark finished rounds apart from open ones. Printed or exported round lists should also get a file name that gives the competition and the chosen round, not a generic one.

Today RoundItems turns each number from ReadRounds into a text and round pair and then adds the all-rounds entry. Nothing records whether a round is done. The round item needs a third value that says the round is complete, so the item type elsewhere has to gain that member. The all-rounds entry still passes only two values, so that member needs a sensible default. I will collect the open rounds with one distinct query over tzapasy for the competition, using SqlMedziKlubmi and not SqlMaVysledok. That is cheaper than one query per round, and it lets a round that only lacks results for bye or free slots count as finished. Stored round values go through KoloZUlozenia, and any value that does not parse is skipped. The other selectors that fill rounds, such as the one in the not-allowed-to-play view, should probably use these items too.

For the file name, RoundsFileTitle passes a key, the competition name and a round detail to ListFileTitle. The detail is left empty when all rounds are chosen. Tests should check three things: a round with an unresulted match between clubs shows as open, a round whose only missing result is a bye shows as done, and the all-rounds title carries no round text.